The snapshot test that checks items edited in place keep their position reads the order by taking the items object's whole record list by reference. It should check the first two positions through the object's own size and per-position access instead, so the test no longer depends on how records are stored.

Right now the test binds `const auto& listed` to `(*items)->records()`, asserts the list has at least two entries, and compares `listed[0].id` and `listed[1].id` against "Code" and "Notes". That ties the test to the items object exposing a contiguous container by reference. As I understand it, that accessor is going away or changing shape, probably in favour of indexed access. I'd rather express the check through `size()` and `record(i)`. That way the test states what it cares about, which is that edited items stay put, and not how the snapshot holds them.

The bounds guard has to stay, as `ASSERT_GE((*items)->size(), 2U)`, so that indexing positions 0 and 1 stays protected. The expected ids, the two search checks and the closing cached-versus-fresh comparison remain as they are. Other callers of `records()` across the project probably need the same treatment, and I still need to look for them.